When a file holds many images whose tracks lead into one long run of sector headers, every track walk reads that whole run again, one header at a time. With enough images this repeated reading dominates the cost of ordinary operations. A run of headers that the file has already yielded should be read only once while the file stays open. Results must stay the same whichever order images and tracks are visited in. Opening the file again must read the headers it holds at that point.

Today `walkTrack` fetches every 16-byte header through `readAt` and the byte window. The window saves system calls, but it holds bytes, not positions, and a new selection drops it. So each walk re-reads the headers, up to `kMaxWalkHeaders` of them, even when the previous image's walk crossed exactly the same ones. I could make the window larger, but a selection would still drop it. Caching per track doesn't fit either, because different tracks enter one run at different points. What I want is one chain of known headers in file order, each followed in the file by the next. A walk binary-searches its start position with `knownIndex`, then follows the chain as long as the next known position equals the one it computes. When it reaches the chain's tail it extends the chain. Headers read off the chain go into space kept behind it, and they replace the chain when there are at least as many. The array holds `2 * kMaxWalkHeaders` entries, about 2.6 MB, so the class comment has to warn callers to keep the object off the stack. Positions fit in 32 bits because header reads lie below 2^31.

There are edge cases. A clean end of file right behind the chain is remembered in `chainEndsFile`, but a read error is not, so a failed read is attempted again by later walks. When the space fills up, the walk stops recording headers. The early returns become breaks so that the chain bookkeeping after the loop still runs. Headers are taken as unchanging while the file is open, so I'll call `forgetHeaders` when the file is opened again. I'll also soften the comment about the window: what a walk reads fresh is the sector data. For tests, one builds two images whose track 0 reaches a shared run at different depths and checks that they give the same ids and data in either order. Another test reopens a changed file and checks that the renumbered sector is found. The benchmark fixtures gain a header spacing so they don't measure only headers packed back to back.